The login-helper tests check how each helper fault ends at the helper level, but nothing checks what the seller actually sees through the main window. When the helper is missing, the wrong version, crashes mid-page, is killed, or hangs, clicking "登录淘宝" should show exactly one message that names the cause. The earlier login and the shop name and type on screen should stay as they were, and the window should take clicks again. A second click should start the login fresh and fail the same way. Without coverage, a regression here could leave the window stuck or wipe the seller's login.

Today the test file drives the helper through its own seams. It places the fake or real helper next to the program, sets environment variables for the fake's mode, and limits the waiting time with `ScopedLimits`. It then checks the runs, the cookie round trip, and how the helper ends when its input closes or the version differs. What it never does is go through `LoginController`, the piece the main window's "Command1" button calls. So the user-facing half of every failure is unpinned: which message box comes up, what happens to the `ShopContext`, and what happens to the labels and buttons.

I want a data-driven test with one row per fault. The columns are the fake's mode, whether a helper file exists at `loginHelperPath()`, and a fragment the message must contain. The rows are "missing" (no link placed; the message names "找不到登录组件（ordalo-login）"), "another version" ("版本不符"), a crash mid-page and a kill (both "意外关闭"), and a hang ("停止响应"). I'm matching on a fragment rather than the full text so the wording around the cause can change without breaking the test, while the cause itself stays pinned. For the missing row the mode barely matters, and "capture" is as good as any.

For setup, I point the program folder at a temporary directory with `ScopedProgramFolder` and point the browser profile folder inside it. A scope guard clears the profile override so other tests don't inherit it. When the helper should be present, I link `ORDALO_FAKE_LOGIN_HELPER` into place. The fake gets its mode, a record file, the store address built from `toolkit::settings().storeBase()`, and the page file from the shared folder. The limits are 60 seconds and 2 seconds, which should let the hang row trip on the shorter limit quickly. I could build a full `FormMain`, but `MainWindowControls` gives me the named widgets and a window directly. That keeps the test small and lets me preset `TbName` and `ShopType` to an earlier seller's values.

The controller takes `ctx` by reference, so I fill it with a distinct earlier context: sid, token, three ids and `Edition::Basic`. After each failure I compare it against that earlier value. This checks that a failed attempt neither clears nor half-fills the login. `ScopedMessageBoxAnswer` with `AnswerOk` answers the box automatically, and `MessageBox::takeShown()` lets me require exactly one message per attempt, which catches a fault reported twice, say once for the crash and again when input ends.

To show the window takes input again, I count clicks on `Command2` and send a real `QTest::mouseClick` to it after each attempt. If the controller left the window disabled or under a modal, the count would not rise. Running the whole sequence twice shows the second attempt starts anew rather than reusing a dead process or stale state. The second pass repeats every check: one message, same context, same labels.

The wider change also needs a few new includes here: the controller, the main-window controls, the message box and settings. A few long lines in this and related files get rewrapped, which changes nothing in behaviour. Anything else the controller needs in order to report these faults this way still needs a look in the controller itself.